With MIT-SHM, every present on X11 still copies the damaged rectangle out of the layer's window pixels into a separate backing segment, and the server then reads that copy. On a local display this copy is pure overhead. It is paid on every frame, while the layer holds the window's pixels locked. When the server offers shared memory, a present should only tell the server which rectangle changed, and the server should read the window's pixels where the layer draws them. Without MIT-SHM (a remote display, or PIXKIT_X11_NOSHM=1), the existing copy-and-XPutImage path must keep working and show the same pixels.

Today a Backing holds the pixels a window last presented, as the backend's own copy. When the server can share, that copy sits in a ShmBlock. A framework thread copies the damaged rectangle into it under the layer's lock, and the display thread puts it with XShmPutImage under the backing's lock. The block carries only a single `attached` flag, and FreeBackingMemory unmaps and detaches it. So the server never reads the layer's pixels directly. It always reads the copy, and the copy is the cost I want to remove.

I want the backend to allocate the window surface's pixels itself, in a segment, and lend them to the layer. The window layer would ask the backend for them when it creates a top-level surface and fall back to ordinary memory. The backing then points at the lent block, and a present just names the rectangle. The obvious alternative would be to reuse the backing block and have the layer draw into it. I reject that, because the backing's lifetime follows presents and resizes while the surface's lifetime follows the layer. A lent block therefore has to be owned by the surface and freed through a free entry. I'll add alloc and free entries for window pixels to the backend, plus a `lent` flag on the block.

That split brings edge cases. A lent block must keep our mapping until the layer frees it, so `mapped` becomes separate from the server attachment. The server may still have puts in flight that name it, so freeing queues a detach to the display thread instead of calling shmdt at once. The `slot` field records which backing last presented from a lent block, so that free can tell that backing to forget it. The backend can also stop and start again in one process. A block attached on an earlier connection must not be XShmDetached on the new display. So I'll count starts in X11State::connection and record `attached_on`, and DiscardBlock deletes a block without any Xlib call. Because the server reads lent pixels live, a put may show drawing that is still in progress. That drawing gets put again by its own present.

The test should run the shared and the copied path in one process, restarting the backend with PIXKIT_X11_NOSHM=1. It should check that the surface's pixels are lent exactly when shm is used, and paint cells whose colour differs per channel, so that a wrong offset, stride or byte order shows up. It should then require that the screen matches the layer before and after a resize, and that both paths show identical pixels.